When the launcher crashes under Wine, the crash handler takes seconds to write the minidump. Until it finishes, the crashing process stays alive and the user waits. The dump should be written promptly on Wine as well, without losing the dump or its event.

WriteMiniDump loads dbghelp, resolves MiniDumpWriteDump through GetProcAddress, and returns 1 if that entry point is missing. It then builds a file name from the exe's version string and the current time and writes the dump. Under Wine the dump writer first loads the symbols of every loaded module unless deferred loads are set, so a crashing process lingers for seconds. The fix is to turn on SYMOPT_DEFERRED_LOADS before the dump is written. I resolve SymGetOptions and SymSetOptions the same way MiniDumpWriteDump is resolved, since this code never links dbghelp directly. I OR the flag into the current options so nothing already set is lost. If either function is missing I skip the step and still write the dump, because a slow dump is better than none.

A test should check that a crashing helper still leaves an "MDMP" file and exits with EXCEPTION_ACCESS_VIOLATION. Its wait should have a generous ceiling, since loaded CI machines are slow.